The Effect Size and Power window offers only d on the t tab, partial η² and f² on the F tab, and RMSEA and w on the chi-square tab. Confidence intervals are two-sided only. Users also want Hedges' g, partial ω² and ε², and Cramér's V. They want a one-sided interval too, so that the window covers the measures they commonly report.

The header comment on the window class lists the families and their measures: d on the t tab, partial η² and f² on the F tab, RMSEA and w on chi-square. It says nothing about which side the interval is on. Elsewhere, the tab fields give the t tab a measure popup with g beside d, the F tab gains omega2 and epsilon2, and chi-square gains v. A table rows and columns input feeds V, and an alternative choice makes the interval one-sided. So the comment describing the window has to grow to match. I'll rewrite it to name g, ω², ε² and Cramér's V, and to say the interval may be two-sided or one-sided. The rest of the description stays, since each group still goes through computeEffect and the plot pane behaves as before.

The real work lives in the controller and the tab fields. The measure choice decides which inputs are shown and read: Df for w, the table for V. A one-sided interval needs its own confidence bound. The controller test pins these down: hidden inputs are not parsed, a level of .85 is refused one-sided with the message about 0.90 to 0.9999, and restore brings back the measure and the alternative. A greater-than interval's upper limit reads as "inf".